In the receivables title list, the amount, instalment-value and status columns are drawn at fixed pixel widths. With a larger desktop font, values such as a carnê amount in the hundreds of thousands of reais, or the "CANCELADO" status, get elided. Money and status must always show whole, whatever the system font, so users can read them at a glance.

Right now this screen's grid passes each column a fixed width. Those are 87 for "Valor do Carnê", 79 for "Valor Parcela" and 111 for "Status". The grid only widens a column enough to fit its caption, so the cell contents are at the mercy of the font. The grid's column description is gaining an optional sample text, "the widest text the column usually shows". When the column is laid out, its width becomes the largest of the drawn width, the caption width and the width needed for that sample. So on this screen I give the money columns a worst-case formatted value. That is "R$ 999.999,99" for the carnê total and "R$ 99.999,99" for the parcela. Status gets "CANCELADO", which is probably the longest of its values.

I would rather declare a sample per column than measure the live rows. A sample keeps the layout stable no matter which rows are loaded, and an empty grid still comes out right. The name column stays without a sample on purpose. Free text may be elided, as in any list, and the widened columns take the room they need instead. Code and Parcelas keep working unchanged, because the extra constructor argument defaults to empty, and an empty sample contributes 0 to the width. A test should check that with a larger font, each widened column's section is at least the measured width of its sample.